The command-line tool can convert, check and scan, but it cannot bring in a geoid grid from the PROJ/GDAL world, and it cannot hand one back. A user with a GTX file, such as egm96_15.gtx, has no way to turn it into a source model without editing the settings file by hand. The custom geoid it produces cannot feed PROJ's vgridshift or GDAL. There is also no quick way to see which source models have their grid files in the data folder. Wanted are three commands: import-gtx, export-gtx and models, with import able to record its model in a settings file.

Today main sets up the global options and the convert, check and scan subcommands, parses, and dispatches to RunConvert, RunCheck or RunScan. Any --settings path that is not a regular file stops the run with "Error: settings file not found" and the usage exit code. The help text for --settings says the file is never written. The tool only ever reads settings, so the rest of the program cannot see a model that came in from outside. Without hand editing, a GTX grid never becomes a catalogue entry.

I add three subcommands. import-gtx takes a required existing file and optional --name and --title. It also takes --entry, limited to 0 or 1 with CLI::IsMember and shown with its default, and an --overwrite flag. export-gtx takes an optional --to and --overwrite. models takes no options. The options go into TImportOptions and TExportOptions beside the other option structs, and the work is done by RunImportGtx, RunExportGtx and RunModels. main stays a thin layer that parses and dispatches, as it does for the existing commands.

Import is the only command that writes settings. The settings code already writes each model's eleven keys in SaveModel. I pull that key list out into ModelSettings(index, model), so the same section and keys serve both the desktop save and the CLI. Without --settings, the import prints them for the user to paste. With --settings it also calls SaveModelEntry, which loads the file, writes the entry, selects it as GeoidModel, and writes DataPath when one is given. I could build the text separately in the CLI, but two copies of the key order would drift apart. The footer spells out what happens: a missing settings file is created, and an explicit --data-dir becomes the DataPath.

That creation clashes with the file-exists check after parsing. I relax it only when importCommand->parsed(), and leave a short comment saying why. Every other command still fails on a missing settings file, and the existing test for that message must keep passing. The --settings help now says only import-gtx writes to the file.

For edge cases, the footers record the conventions the implementation must keep. A whole-circle grid from -180 is rotated to start at 0 east. Nodes at -88.8888 count as having no value, both when read and when written. Export keeps the custom geoid's own longitudes, so a region that crosses Greenwich keeps a west edge past 180. Import refuses to replace an existing grid file, and export an existing output file, unless --overwrite is given. The --entry check rejects anything other than 0 or 1 at parse time, and the usage exit code follows. models exits 1 when no grid file is present.

A test should import a synthetic 1-degree world GTX starting at -180 into a fresh ini under a temporary data folder. It should pin the exact printed section and keys: ncols is 362 with PrePad 1, glomn is 0 after the rotation, and the grid file's size is 181 × 362 × 4 bytes. It should also check the "turned to start at 0 degrees east" notice. Then models should list the entry as selected with its file path. Converting a region east of Greenwich and one across it, then exporting, lets gdallocationinfo and cct with vgridshift read the values back. That needs gdal-bin and proj-bin installed, so the test should assert they are present before running.